When the main window is closed while maximised, the saved settings record the maximised size and position as its normal place. On the next start, un-maximising leaves it at screen size instead of where it was. The window's place from before maximising should be kept and stored.

TMainForm has four loose ints for the normal left, top, width and height. StoreSettings builds its place from Left(), Top(), Width() and Height() plus isMaximized(). When the window is maximised, those geometry calls give the maximised geometry, so the file loses the real restored place. LoadSettings already sets the bounds from the file and runs KeepStoredPlaceUsable before it maximises. That is the moment to remember the place. I capture it there, after the place has been made usable on screen, so a corrected place is what gets kept. I store it as a TMainFormPlace with Maximized false, which is why the header now includes SettingsFile.h. The four ints give way to one startPlace_ member.

In StoreSettings, a maximised window writes startPlace_ and a normal one writes its current geometry. The Maximized flag is then set from isMaximized(). One limit stays: if the user restores the window, moves it, and maximises again, the stored place is still the one from start. I probably want to look at whether platform::TForm can report normal geometry, but for now the place from start is the one to store.

A test should start with a stored maximised place and close without changes. It should check that Left, Top, Width and Height in the file equal the place from start and that Maximized is still set.